The settings code keeps its own private copy of the atomic file write (a temporary file beside the target, then a rename) and its own digit test. The text-file code needs the same behaviour. Settings should use the shared helpers so both save paths behave alike and any fix applies to both. The header comment for SaveSettingsFile should point to the shared writer.

Today the settings source defines a local IsDigit and a local WriteFileAtomically inside its anonymous namespace. That WriteFileAtomically opens a temporary file named by TemporaryPathBeside, writes the bytes, removes the temporary file if the write or the rename fails, and reports Unwritable with the target's name. I want to drop both copies and include text/ascii.h and text/text_file.h so that IsAsciiDigit and the shared WriteFileAtomically replace them. TemporaryPathBeside stays, because IsWritableFolder still uses it as a probe, so its comment should say that. The header comment on SaveSettingsFile should name WriteFileAtomically, so a reader knows where the atomic write is defined. What the comment promises stays the same: the folder is created when missing, and on failure the old file is left alone.

I should check that the shared writer returns the same failure kinds and reasons that the settings tests expect. The text-file tests currently have their own fixture. I'll move them onto ScratchFolder, and that class needs a few additions to cover them: a retry when the random name is already taken, restoring the owner permissions before removal, and Write into sub-folders. The tests should pin down that no temporary file is left behind after a save fails.